When a room is added or renamed, its name label lands at a fixed spot. In a narrow corridor, or an L-shaped room whose box centre falls outside the room, the name can cover the edge labels, cross a wall, or sit outside the room. The name should be moved to a free spot inside the room's outline.

Room names are placed without regard to the other labels in the room. To find a free spot I need each text's painted bounds, and that includes its frame. That knowledge lives only in the painter today: it keeps a private blank-text check and a hard-coded 0.15 × height margin. I will move both into the text layout header: the margin as a shared constant, the blank check as a public function. I will also add a function that gives a text's painted bounds. For frame types other than 5, those bounds are the box grown by the margin and turned by the text's angle. For type 5, they are the circle around the box's middle. Blank texts and frameType 0 keep the plain quad. The painter switches to the shared constant, so the drawn frame and the measured frame cannot drift apart.

The room code then tells the label placer that the group's other string elements are taken, by their painted bounds. It asks for a free centre and moves the name only if that centre differs from where the name already is. Blank names are skipped. This runs after adding a room and after renaming one. The corner-edit test fixture moves to a shared traced-room fixture. A test should pin down that after two bars join into an L, there is exactly one name label, and all four corners of its painted bounds lie inside the new outline.